The keywords and description dialog mishandles pages written by other programs. If the description META comes before the keywords META, changing, shortening or removing either value should rewrite each line where it stands, and it must still do so when the lengths change. Words the program's Windows-1250 text cannot hold, such as Cyrillic, à or emoji, reach the memos as character references, and they must come back into the page intact instead of being escaped a second time. A UTF-8 page whose only charset declaration is its byte order mark should not get a charset META added.

Today the attribute-value decoder in the other file, markupText, decodes only a short list: &amp;, &lt;, &gt;, &quot;, &apos;, &#39; and &#34;. Every other numeric reference stays as literal text. When the user leaves "&#224; la carte" in a memo and presses OK, the write-back probably escapes that "&" as a plain ampersand. The page then says "&amp;#224;" and the word is damaged. Numeric references that the program could show as letters, such as "caf&#233;", appear raw in the memo when they should read as "café".

I want one reference parser that both directions share. It accepts the named forms the engine writes, with &nbsp; added, and decimal or hex numeric references that end in ";". It rejects zero, surrogates, values past 0x10FFFF and runs of digits with no terminator, and it leaves those as text. A reference becomes a letter in the memo only when the program's text holds that character as one byte. Control characters are excluded. So are characters outside Windows-1250, and so are the signs whose bytes the program's text would read as Polish letters: ¶, ± and ¬ would turn into ś, ą and ź. All of these stay as written references. On the way back the value escapes "&", "<", ">" and the double quote, and turns CRLF into a space. An "&" that already starts a valid reference stays as it is. With this rule, text shown from the page and then written back reads the same. A simpler approach would decode every reference to its character, but the program's text cannot hold most of those characters, so that approach would lose them.

The description-first order needs its own cases. The rewrite probably assumed keywords came before description, or worked out the second position from the first line's old length. I will change each line at its own offset in either order. Edits are done from the later position backwards, so that one edit's change in length cannot move the other edit. When a value is removed, its whole line goes, including the CRLF. When a value is changed, the line is written in the program's own form: `META NAME="Description" content=` and `META NAME ="Keywords" CONTENT=`.

For the byte order mark, ReplaceHeadMeta needs to know that the mark already declares the charset. Without that knowledge it probably adds its own charset META to a page with no charset declaration. I will add a parameter that defaults to false, so the other callers keep their behaviour. The editor already tracks the mark through byteOrderMark(), and the dialog's caller has to pass that value on. I still need to check every call site.

The tests should pin down the following. A table of pages goes through MarkupText and shows the expected text. That text, with ", herbata & ciastka" added, survives a round trip through MarkupValue and MarkupText. One explicit MarkupValue string shows that references are kept while the other characters are escaped. ReadHeadMeta, given a page with Latin and Cyrillic references, shows "caf\xE9" together with the kept references. Inputs that only look like references, such as "AT&T", "&#12" with no semicolon, "&eacute;", "&#0;", "&#xD800;" and a number that is too long, must come back unchanged.

In the case table I cover the description-first order in four ways: both values changed, description removed, both shortened to one letter, and keywords removed. I add a fifth case where the byte order mark flag is set, and the expected output there has only the keywords line inserted. The foreign-pages dialog test gets matching UTF-8 pages for the full path through the dialog.